When the program is started without --port, as from the desktop menu, and no adapter can be opened, the explanation of what was looked for and how to get access can be lost from the message line, and nothing is printed to the terminal unless a found adapter failed to open. The --help text also says nothing about how the starting adapter is chosen, what the window's controls do, what its messages mean, or which groups or rules give access to each adapter. Users should be able to learn all of this from --help and from the message line.

Today the menu start is handled inline in main. It calls RefreshAdapters, runs FindAdapters without simulators, and asks StartAdapter for the remembered entry or the only programmer. If one is found it goes through Form1.OpenAdapter. Otherwise it tries direct I/O using a copy of Args.Spec with the kind set to Direct, and on failure it clears AdapterWord and writes NoAdapterText into the message line. It then clears the trace, calls RefreshAdapters again, and writes the port's description if something opened. It prints to stderr only when a start adapter was found but did not open.

That order has two gaps. When nothing is found and direct I/O fails, the NoAdapterText message is written before the second RefreshAdapters, which probably writes its own text into the message line. So the one message that tells the user what to do can be replaced. That same failure also never reaches stderr, because the stderr branch needs Start to be set. Separately, the startup rules are spelled out only in a comment in main, and users have no way to read them.

I will move the startup choice into a TForm1 method, OpenStartAdapter, declared beside OpenAdapter with the rule in its comment. Keeping it in main would mean reaching into Form1's Sources, BaseSpec, AdapterWord and message line from outside. As a form method it uses the form's own Opener, the same way the adapter list opens ports, and main only has to call it and then check Form1.Port(). For direct I/O I will base the spec on BaseSpec instead of Args.Spec, and clear SimImage, so that a leftover simulator image can never follow into a real port. The method writes the port description itself at the point the port opens.

The message needs care around RefreshAdapters. I will save the caption before the refresh. If the scan reported a Problem and no port is open, I put the saved caption back, so the NoAdapterText explanation, or OpenAdapter's reason for failing, survives. When a port did open, the refresh is left alone. I only have Scan.Problem and OpenedPort to go on here, so whether an empty Problem plus a failed open is always already covered by RefreshAdapters's own text still needs a check. In main the stderr line becomes unconditional on failure, so it now also covers the case where nothing was found. The Trace is still cleared once, so only the first adapter is traced.

One thing that changes is that the first RefreshAdapters, the one before the scan, goes away. The list is filled afterwards instead. I should check that OpenAdapter does not depend on the combo box already being filled. The --port branch of main stays as it is.

In Usage I will add a section that explains the startup choice, including that the simulator is never chosen. It will also describe each control in the window, the messages the user can see, and the access each adapter needs: the i2c group, the udev rule for the CH341A, the lp group, and root for direct I/O.

A test should pin down three things. First, with no adapters and no direct access, the message line ends up holding NoAdapterText and stderr carries the same line. Second, a remembered adapter that is present gets opened and its description shown. Third, the direct-I/O attempt never carries a SimImage.